Window handles in the runtime state are stored as bare integers. That includes the idle-callback window and the hidden runtime message window. Nothing marks them as platform windows or separates them from other numbers. I want them typed as platform window handles, consistent with the form set and idle-callback interfaces. The special functions library also needs somewhere in the runtime state to keep the callback it receives at start-up.

Today IdleCallback::window and RuntimeState::runtime_window are std::uintptr_t, and 0 means "no window". The same is true of FormSet::ComponentHandle and AddIdleCallback in the startup header. Because of that, a handle reads like any other integer, and "0" as the empty value is only a convention. I will include "platform/types.h" and switch both fields to platform::Hwnd, defaulting to platform::kNullHwnd. The other headers move in step so the types agree end to end.

I am keeping the handle as an opaque type rather than a uintptr_t with a comment. That way the compiler catches any mix-up with plain integers. Callers that compare against 0, or cast the handle, still need a look. So does the code that fills runtime_window and the code that posts exit requests to it.

Separately, I am adding a RuntimeCallback field named special_functions_callback, initialised to nullptr. This is where the special functions library keeps the callback from its start-up notice.

Tests should check that a fresh state holds kNullHwnd for runtime_window and a null special_functions_callback. They should also check that idle callbacks still run only while their window exists.